The archive-procedures interface is still named with a leading "T" (TArchiveProcedures), as are other front-end types, while the project is moving to plain names. The type should be renamed everywhere it is declared, implemented or used, so that naming is consistent and the build still links.

This header forward-declares TArchiveProcedures and declares ArchivesFor, which hands commands the archive procedures from RunServices. If nothing is there, it logs that the command was passed over and returns null. The interface itself is declared in another header, with TArchiveUpdater deriving from it. Alongside it, TArchiveFileSystem, TMessageBoxes, TTextTarget and TGaugeTarget lose their prefixes, as does the local TPassiveCommand. Since this is a plain rename, the forward declaration here has to match the new class name exactly. Otherwise ArchivesFor's return type refers to a different, incomplete type than the one RunServices::Archives holds.

I'm not adding an alias for the old name. That would hide leftover uses, and a clean rename lets the compiler point out every one. Other spots need updating too: every "if (... archives = ArchivesFor(...))" site in the command files, the ArchivesFor definition, and the updater. The T-prefixed command classes like TCommandClass stay as they are for now. Behaviour does not change, so the existing command tests are enough as long as they build and still pass, including the null-archives path that logs "passed over".